Strengths can only be given and shown by weight or by volume. Textbooks and phase diagrams state them in mole per cent, so users have to convert by hand. The command line's --units option should accept "mole" as well, and its help text should explain that unit.

Today DeclareUnitsOption registers "--units" with a CLI::IsMember check over the two keys from StrengthUnitKey, Weight and Volume. The help text describes only those two. Once StrengthUnit gains a Mole member, with its key "mole" and the conversions through molar masses, the command line still rejects it. That makes the new unit reachable from the window and the setup file but not from here.

I build the third entry from StrengthUnitKey(StrengthUnit::Mole) rather than typing "mole". That keeps the accepted spellings tied to the one function the setup reader's UnitOf also uses, so the two cannot drift apart. The help string grows to a third clause, "mole (per cent by mole, as textbooks)". The same need touches other code too: the setup error message, the chart axis labels, the sweep range check, and the text shown for range values. A test should pin down that "--units mole" parses and that an unknown key is still refused.